UI tests cannot look at a screen while its network request is still out, because the stub server answers right away and commands wait for requests to finish. Tests should be able to hold answers on a chosen path, as on a slow network, act and check the in-progress state, then release them.

Right now the fixture's stub server answers as soon as a request arrives, apart from any configured per-reply delay, and the main run loop waits for outside work with whatever externalWorkWait it has. So a command like tapping a button runs until the answer has landed, and a test never sees a spinner, a disabled button, or what a second tap does mid-request. I give StubServer a held set of paths: handle() records the request as it does now, then blocks on the condition variable until the path is released or the server stops. On stop it answers 503, so teardown never hangs.

In the fixture, holding also has to shorten the run loop's external work wait to a brief fixed time. Otherwise each command would wait on a held request that is never going to finish. I save the first original value in an optional so repeated holds keep the original wait, and restore it on release. The destructor releases everything before cancelAll(), so a blocked server thread does not keep a request open while the screen goes away. Tests should check that a held request is recorded, that the UI shows its in-flight state, and that releasing delivers the answer.